The same helper, which runs a call and returns the text of the server exception it raises, is copied word for word into both the reference-server tests and the fake-connector server-exception tests. I want one shared definition in the test support code so both suites use it and the copies cannot drift apart.

Today each test file defines its own MessageOf template in its anonymous namespace. It takes a std::function<void()>, catches the named Exception type and returns GetMessageText(), or returns "<nothing raised>" if nothing is thrown. The two bodies are identical. Only the fake-connector copy has a comment saying what it returns. The right home is the existing tests/support area, next to ReferenceServer and FakeSoapConnector, in the test namespace. Each file then includes the new header and pulls the name in with a using-declaration, like it already does for CReferenceServer and CFakeSoapServer, so no call site has to change.

The shared version has to keep the exact "<nothing raised>" sentinel and the catch-by-const-reference behaviour, because the existing assertions compare against those strings. The header must include <functional> and <string> itself instead of relying on what the test files happen to include. If I carry the comment into the header, the helper stays documented. No new test is needed. Both suites still passing unchanged shows the shared helper behaves like the copies.